When the spatializer plug-in is named on the command line by a bare file name in the current folder (for example "t.so" run from its own folder), choosing the engine fails with "… is not loaded", even though the plug-in opened fine. The engine choice should work however the plug-in path is spelled.

Right now chooseEngine does not use the library that PluginLibrary::open already loaded. It calls dlopen again on the path string with RTLD_NOLOAD to find it. A name without a slash makes dlopen search the library search path, not the working folder, so the lookup misses the loaded plug-in and we report it as not loaded. Turning the path into an absolute or resolved one before that second dlopen would only patch one spelling and keep two ways of locating the same library. The cleaner fix is to keep the handle open already has. It is never closed, so it stays valid. I'll expose a lookup on PluginLibrary that goes through findSymbol on that handle, which also reaches symbols from libraries the plug-in loaded.

chooseEngine then takes the PluginLibrary and no longer calls dlopen or dlclose, and the dlfcn include can go. While I'm there, I'll move the store-reading restore rule into a small engineAtOpen helper. The check that the store now holds the engine asked for has to stay: a store that can't be written still fails the run before any output is written. For the tests, runHost needs a working folder per case. I also need a fixture folder holding a symlink to the built libtorvane.so under a short name. The new case should run from that folder with the bare name and check that the engine choice goes through.